The frozen-column overlay on the table drifts out of place. When the row-number header grows wider as rows are added, or when the header geometry changes for another reason, the frozen columns no longer line up with the real table underneath. They should stay aligned at all times.

Today colonnes_figees_qt keeps its frozen overlay in step with the view by copying the vertical scroll value. It calls ajuste() only when a horizontal header section is resized, plus whatever the event filter on vue_ catches. The vertical header's width depends on the digit count of the largest row number, so going from 99 to 100 rows widens it. That shifts the cells to the right without any section resize and without a resize of the view itself. The overlay stays where it was and becomes misaligned.

QHeaderView emits geometriesChanged when its size hint or layout changes. So I connect that signal on both the vertical and horizontal headers to ajuste(), the same lambda pattern as the sectionResized connection. Recomputing layout in response to the signal avoids polling row counts. A test should add rows until the row-number width changes, then check that the overlay's geometry matches the frozen columns in vue_. It should also repeat that check after the header height changes.